An index run that trips over things outside its control fails outright. If a tracked file is edited while the run is in progress, the run checks the sources again before publishing and probably gives up. If zoekt-git-index hangs past its time limit, the whole run ends with exit status 1 and no new snapshot, even though the declarations were built. Both cases should still publish the snapshot. An edit during the run should be indexed as captured and reported, with a pointer to reindex. A text index that cannot be built should mark the run degraded, not failed.

Today the run captures the tracked sources into its scratch directory and builds zoekt shards on a side thread. Meanwhile it builds the syntax baseline and the optional SCIP and semantic stages. Once zoekt ends, it checks that the sources did not change, then finalizes the database, flips the pointer and installs the shards. That final check treats an edit during the run as fatal, although every stage already reads the captured copies. The snapshot is therefore consistent with what was captured, and the check only costs the user a rerun. A zoekt failure is fatal in the same way: the hung-step test expects exit code 1.

I want capture to be the single source of truth. The run publishes as captured and afterwards compares the work tree with the manifest. A new note lists the files that changed since capture, says the snapshot holds them as captured, and names `dravik reindex <slug>`. If the comparison itself throws, that is only a warning, because not knowing costs nothing but the note. Tracked files missing from the work tree get their own note: they are indexed as removed, and the note suggests git rm or git restore. A zoekt failure goes into Staged as text_search_failure. The run then ends degraded, with origin "text-search", and declarations are published the same way they are when SCIP fails. origin_of and recovery_for must learn that a degraded row is not always a SCIP one, so `--no-scip` is suggested only for SCIP failures.

Tests need a way to edit the tree at the right moment. I'll add DRAVIK_TEST_STOP_AFTER_CAPTURE, which raises SIGSTOP before any stage reads the capture, next to the existing flip hook. The tests should pin down several things. The hung zoekt step now exits 0, and status shows degraded with origin text-search, the timeout cause and parsed syntax. An edit made during the stop yields the note and the captured content. A path too deep for the SCIP scratch tree fails SCIP alone while the summary still counts both files. The file header comment has to describe all of this.